The driver-misuse tests in this surface GL test file are split across two tests. One covers WGL calls that fail and set the last error. The other, further down, covers imports and keyed mutexes reporting misuse through glGetError. Both test the same thing: the emulated driver reports misuse the way a real one does. Having them apart makes that coverage harder to find and maintain. I want a single test for WGL and GL misuse, named to match. I also want the file's include list to hold only what the file still uses.

Right now `WglFailuresSetTheDriversLastErrors` opens a D3D11 device and a shared texture. It checks that misused wgl interop calls, such as closing a device twice, fail with the expected `GetLastError` codes. It then checks that without `WGL_NV_DX_interop` no device opens. Further down, after the keyed-mutex test, `ImportsAndQueriesReportMisuseThroughGlGetError` builds a `HostShared`, closes its handle, and checks several things. Importing that handle gives `GL_INVALID_VALUE`. Importing it as a D3D12 fence type gives `GL_INVALID_ENUM`. Acquiring a keyed mutex on memory with nothing imported returns `GL_FALSE` with `GL_INVALID_OPERATION`. It finishes with two extension-name queries. Both tests ask the same question for two APIs, so the split is arbitrary.

I'll fold the glGetError checks into the WGL test. They go after the wgl block and before the part that marks the extension missing. I'll rename the test to `WglAndGlMisuseSetTheDriversErrors`, since "last errors" only describes the WGL half. I could keep two tests and just move them next to each other. But one test keeps the "which driver error for which misuse" story in one place.

The test now uses `HostShared`, so that struct has to be declared before it. I'll move the struct up from between the two tests to just above the merged test, with its comment unchanged. The keyed-mutex test below still uses it and keeps compiling.

Some ordering needs care. `host` is declared after the first `RunOnGL` block, so the WGL part runs exactly as before. Its destructor runs at the end of the test, after `SetExtensionMissing("WGL_NV_DX_interop", true)`. The destructor only deletes GL memory objects and textures and closes the handle, so it probably doesn't depend on the WGL extension. I still want to confirm the emulation doesn't tie those calls to it. The destructor calls `CloseHandle` on a handle the test already closed. That was already true in the separate test, and the return value is ignored. `texture` stays 0 because `Import` is never called, and deleting texture 0 is a no-op. The glGetError expectations assume no GL error is pending when the block starts. The earlier wgl calls report through the last error, not GL, so that probably holds. I'll check that the first block doesn't leave a GL error queued.

Separately, the file includes `<cstring>`, `ShaderStorage.h` and `Texture.h`. As far as I can tell nothing here uses memcmp-style functions or those headers' types any more, probably left over from tests that moved elsewhere. I'll drop them and rely on the build to say otherwise. If something was getting them transitively, the compiler will name it, and I'd add the specific header that file actually needs.

The merged test should pin down both halves in order. That means the WGL last-error codes, then the closed-handle, wrong-type and nothing-imported GL errors, then the extension-name queries, then the missing-extension failure. Every expectation from the old second test has to survive verbatim, so no coverage is lost in the move. Nothing outside this file should need to change, though any filter or list that names the old test names would need a look.